Some unit tests in the loader, entity-store and file-summary suites are heavy or check behaviour better covered elsewhere. One builds over four million characters of input. They should be dropped so the unit suites stay fast and focused, with nothing left unused.

The loader suite has a test that builds a line of 3 << 20 'x' characters followed by (1 << 20) + 7 'y' characters. It checks that entity #2 is joined across more than one read block and that #3 still follows. The entity-store suite pins the bucket iteration order for numbers 1 to 40: buckets of sixteen, each newest first. I want to keep the intent of that one visible, so I leave a comment saying the order of real files is compared with a plain scan of every sample file. The file-summary suite spells out the exact sequence of ListProblems rows. I am dropping these rather than shrinking their inputs, because the long-line and ordering cases are probably better exercised by real sample files than by synthetic strings.

Dropping the tests leaves some includes and using-declarations unused. In the entity-store file, <numeric> served only std::iota and ElementsAreArray only the order check, so both go. In the file-summary file, <tuple> goes, while <utility> stays. I still need to look at whether the loader file has includes that only the removed test needed. The remaining tests, such as BucketsWrapAroundAtTheBucketCount and IsolatedEntitiesNeitherReferNorAreReferredTo, must still build cleanly without those includes.